In runBlock's output loop, every frame loads the capture ring's shared write index before storing the mono sample. Only the audio thread writes that ring, so the load is redundant per-frame overhead on a hot path. Drop it while keeping every sample and index visible to readers as today.

Right now, for each output frame, runBlock reads state.capture.writeIndex with loadShared, stores the mono mix into samples[index] with storeShared, and then stores index + 1 cast to uint16_t. This runs for every frame of every block. Since this thread is the ring's only writer, the value it reads back is always the value it stored on the previous frame. I can read the index once next to inputMeter and outputMeter at the start of the block, keep it in a local captureIndex, and advance it myself.

I'll keep the per-frame stores of both the sample and the index, so a reader still sees each frame when it lands and the publish order does not change. Storing the index only once per block would cut more work, but it would make reader-visible updates coarser. The uint16_t cast has to stay on the local increment so the wraparound behaves exactly as before. A test should check that the captured samples and the final write index match the old behaviour across several blocks and through a wraparound.